The simulated driver decides whether to fail a device open or one of the two resource queries by testing bare bits (0x1, 0x2, 0x4) in a device's fault mask. A test or user who wants to inject one of these failures has to know those numbers, and nothing links them to the public simulator interface. The fault bits should have names in the public simulator header, and the driver should check those same names, with behaviour unchanged.

Today `device_open` returns 0 when the device is missing, when `d->faults & 0x1u` is set, or when `open_count` is already above zero. In `device_request`, `kCardResources` fails on `0x2u` and `kRingResources` fails on `0x4u`. Callers set these bits through the public simulator API. So the meaning of each bit lives only in this file and in whoever remembers it. That is the same kind of magic number the rest of this cleanup is removing: the card port offsets are becoming named `cardport::` constants.

I'll include `quvex/sim.h` and test `QUVEX_SIM_FAIL_OPEN`, `QUVEX_SIM_FAIL_QUERY1` and `QUVEX_SIM_FAIL_QUERY2`. A `constexpr` in a simulator header, like the port offsets, would not work here. Code that injects faults goes through the C-facing header, so the names have to live there, and driver and callers must share one definition. That header has to define the three names, probably as macros since it is a C interface. Their values must stay 1, 2 and 4, or existing fault injection changes meaning. I still need to check any other place that tests these bits, and any test that writes the raw numbers. A test should set each flag alone and check that only the matching step fails: the open, the card-resources request, or the ring-resources request. It should also check that a second open still fails while the first handle is open.